Replacing an attachment template can silently overwrite a newer upload. If another user uploads fresh content for the same template while I have it open, my save goes through and their work is lost without warning. The same gap exists when toggling a document kind's public flag: it checks only that one flag, not the kind as I read it. Both writes should refuse, with the usual stale-record error, when the row no longer matches what was shown. After a save, the editor should show the row as it is actually stored.

Today replaceTemplate takes an id, the new values and an asRead template. The template struct has only id, title, type and kindCode, so the guard cannot know who last uploaded content or when. A replacement by another user that keeps the title and type passes the check, and the bytes are replaced over it. setPublic has a similar problem: it takes an id and the old boolean, so its guard covers one column rather than the kind as read. The callers also build the returned template themselves from what they sent, which is a guess about what got stored.

I want to add the last uploader and update stamp (CzyDH, updatedate) to AttachmentTemplate. That way they are read with the row and can sit in the guard. replaceTemplate should take the whole asRead template first and return the stored row. insertTemplate should return the row too, not a bare id. setPublic becomes setPublic(asRead, isPublic) so the whole kind is compared. This suits the table declarations the records file is moving to, where every declared column not marked unchecked is part of the guard. That is simpler than adding stamp-only checks by hand. Content stays out of the struct, since it is fetched on demand. An empty content still keeps the stored bytes, though user and date are presumably rewritten; I need to check that against the implementation.

Both callers change: the templates panel returns what the records return, and Check6_Click passes the shown kind as asRead. Tests should cover a few cases. A replace after someone else re-uploaded with the same title must throw StaleRecord and leave their row untouched. The returned template should carry the new user and stamp, and a second replace with that returned value should succeed. setPublic must fail once any guarded column of the kind has changed.